Applying a large stylesheet is slow. Every element is tested against every rule written for its tag name and every rule that names no element, even though most of those rules need a class or an id the element does not have. Loading a stylesheet with many rules also slows down as it grows. Style application should only consider rules that could plausibly match the element, and adding rules should not get slower as the sheet fills up. Which rules win and the order they apply in, which is text order, must not change. Matching should work for every one of an element's classes and for ids in merged documents.

Today `insert` keeps each element bucket in `buckets_` ordered by rank. It does this by scanning from the front with `find_if` for the first chain of greater rank. In practice all ranks are equal, so every insert walks the whole list just to land at the end, and loading a sheet costs quadratic time. The common case should be a cheap check against `list.back()` followed by `push_back`. The rare out-of-order rank can use `upper_bound` with a strict less-than on rank. That is valid because the list stays sorted, and it still places the new chain after its equals, so text order among equal ranks holds.

The larger cost is at match time. `apply` tests a node against every chain in its element's bucket and every chain in bucket 0. Selectors like `.note` or `#x` are common, and each one is a miss for almost every element. So I want an index. Each chain reports an `indexKey()`, a class or id condition it cannot match without. Chains with no key go into a per-bucket `plain` list of positions. Keyed chains go into maps from the condition's value hash, `byClass` or `byId`, to bucket-and-index references. The index is built lazily on the first `candidates` call and marked invalid by every `insert`. `clear` also has to reset it, or stale references into the emptied buckets would survive. Since `candidates` is const, `index_` probably has to be mutable in the header, and I still need to check that.

`candidates` gathers the element's own plain chains first. Then come the keyed chains found through each of the element's class words from the match cache, and through its id. A keyed reference only counts if its bucket is 0 or the element's own id, so `p.note` is not offered to a `div`. For ids I look up both `cache.id` and `cache.shortId`. The short form is the id as the merged file wrote it, so `#guide` finds `_doc_fragment_3_guide`. I skip the second lookup when both hashes are equal. Class words with equal hashes share one list, so I look each distinct hash up only once. A short quadratic scan over the words is fine, since elements carry few classes. A hash only selects candidates. Each chain is still matched in full afterwards, so a collision just costs a wasted test.

Order matters because later declarations override earlier ones. If nothing keyed was added, the result is the element's plain chains followed by bucket 0's plain chains, both already in text order, so there is no sorting. Otherwise I sort with the element's own chains before those naming no element, each group by `sequence`, which tracks text order. Then `std::unique` drops any duplicate pointers as a guard.

An element with id 0 gets only bucket-0 chains, because the element's own plain list is skipped and the keyed filter reduces to bucket 0. `addPlain` bounds-checks the bucket, since an element id may exceed the number of buckets built.

Tests should pin down several things. A multi-class element must match `.note`, `.big` and `.note.big`, but not `.note.other` or a prefix like `.not`. `#guide` must match a prefixed merged id, the full id must also match, and a partial prefix like `#fragment_3_guide` must not. I also want a check that cascade results are the same as before for sheets mixing keyed and unkeyed rules on the same element, so the ordering is covered too.